GCC 12 (Debian 12's 12.2) mishandles some temporaries inside a co_await expression. A lambda's closure is destroyed twice. An aggregate or braced argument, or the value a conditional picked, is used after it was destroyed. A braced list does not even compile. Today the only guard is a comment repeated in many source files telling people to make every task in its own statement, and nothing checks it. I want the source checker to flag, by line, any co_await whose operand holds a lambda, a braced initialiser or a conditional. The blanket comments can then go.

The checker first turns a source into a blanked copy, with comments and literals replaced by spaces. It then walks lambdas to report the ones that capture and suspend. Two parts of that are too weak to build a co_await check on. First, blanked treats a quote as a digit separator whenever the character before it is a letter or digit. So a prefixed character literal like u'"' or L'x' is taken as a separator, and the double quote inside it then opens a string that swallows real code. Second, lambdaAt simply gives up on a template lambda on the grounds that the program does not write one. A check that must see every lambda in a co_await operand cannot rest on that.

For the separator, I'll find the word that ends at the quote and look at its first character. It is a separator only if that word starts with a digit, which covers 1'000 and 0xFF'FF. After u, U, L or u8 it opens a character literal. For template lambdas I'll add a helper that matches angle brackets. It counts '<' and '>', ignores the '>' of '->', and skips parenthesised and bracketed parts through matching. It gives up with -1 at ';', '{' or '}', since reaching one of those means the '<' was a comparison. lambdaAt then skips the template parameter list and carries on as for any other lambda.

The new scan needs the extent of a co_await's operand, because a conditional after the operand does not matter. For example, `co_await c ? a : b` awaits only c. The operand takes names, '::', '.', '->', bracketed and braced parts, and template arguments. A '<' counts as a template bracket only right after a name character, and an unmatched one ends the operand. Whitespace continues the operand only when what follows goes on with the same postfix expression: a call, a subscript, a braced argument or a member access. Anything else, an operator, ';' or a closing bracket, ends it. Inside that range I look for a lambda first, because a lambda's body has a '{' and should be reported as a lambda, not a braced initialiser. If there is none, the first '{' or '?' decides the kind. Ordinary temporaries such as call arguments, QString values and containers are sound and stay unflagged. After each co_await the scan resumes just past its keyword, so a co_await nested inside an operand is still checked on its own. The reported line is that of the keyword.

I'm choosing a scan over keeping the comments because the comments overstate the bug. They say every temporary is destroyed twice, which pushes all code into the two-statement form. The checker should say exactly which forms fail. So I'll drop the repeated comment from the controllers and services. Where a specific case is explained, such as the database executor's named awaitables and the action helper's std::function, the comment should name the real trigger: a lambda or aggregate made inside the co_await.

There are edge cases to keep in mind. `co_await std::move(send)` must pass. `co_await f({a, b})` and `co_await f(x ? a : b)` must be flagged, because the brace and the '?' sit inside the parentheses. `co_await a->b (x)`, with a space before the call, must still be read as one operand. A comparison after co_await must not run the angle matcher past the statement.

Tests should pin each kind with its line, and each sound form as clean. They should also cover u'"' and L'x' being blanked correctly next to 1'000 and 0xFF'FF, a capturing template coroutine lambda now being reported, and a nested co_await. Whatever runs this over the project's sources probably needs a look, to confirm it reports nothing once the scan exists.